Two Windows source files each carry their own private class that destroys a SetupDi device-information set when a scope ends. One is SetGuard in the system helpers. The other is EnumerationSet in the bus enumeration, which also writes a log line before destroying. Both do the same job and swallow DevioException in the same way, so they can drift apart. I want one shared guard that both places use. The enumeration must keep its log line, and cleanup behaviour must stay the same.

In this file, SetGuard holds a Win32System reference and an HDEVINFO. Its destructor calls SetupDiDestroyDeviceInfoList and ignores any DevioException, which can happen when the library is unavailable. Both in_new_set and Win32System::setupdi_path_from_instance create one right after the set is successfully made, so the set is freed on every return and every throw. The bus file has EnumerationSet with the same body plus an info log in the destructor. Keeping two hand-written copies is the only problem: a fix to one would not reach the other.

I'm moving the guard into its own header, DeviceInfoSetGuard, and deleting both local classes. The log line in EnumerationSet is the only difference between them. I could keep a subclass for the bus, or add a boolean "log" flag. Instead I'll give the guard an optional callable that runs before the destroy. The enumeration passes a lambda holding its existing xLogWrite call, and this file passes nothing. That keeps the guard free of any logging tag or message text. Since a destructor must not throw, the guard should call the hook inside the same try block, or require it to be non-throwing. The guard must stay non-copyable, as both old classes were, so the set is never destroyed twice.

The call sites here only need the new include and the new class name; the surrounding error handling stays as it is. A test should check three things. A mocked Win32System gets exactly one SetupDiDestroyDeviceInfoList call when the step returns normally and when it throws. A DevioException from destroy is absorbed. The hook runs once, before the destroy.